The filter tests still lean on the program-wide lottery session. The comm filter test resets global lottery variables in SetUp and TearDown, sets the session's big-number bound to 16 for 七乐彩, and prepares every filter against the context taken from that global session. The results therefore depend on shared mutable state, and the test is tied to the global lottery header. Each test should describe its own lottery settings: for 七乐彩, numbers 01-30 with big numbers from 16. The outcomes should stay exactly as they are, with nothing left to reset between tests.

Right now CommFilterTest::SetUp calls ResetLotteryVars, writes AppSession().BigCodeMin = 16, and registers the condition filters. TearDown resets the lottery variables again. Every PrepareFresh and PrepareAll call in the file passes CurrentFilterContext(), which builds its context from that global session. BatchFit is called with only the lines and the sample, so it probably reads the same global state on its own. The whole file works only because of a global that other tests may also touch, and a forgotten reset in one place could quietly change the big-number counts in another.

Elsewhere the codebase is moving toward passing context explicitly. CurrentFilterContext now takes a session and a draw database. The filter-pass test keeps its own TFilterContext member. The DLL filter test holds its own TSession and installs services in place of AppSession. So the global-free form for this test is to build the context it needs itself. The only lottery fact these cases depend on is BigCodeMin = 16, so a small static helper on the fixture, Context(), that returns a default TFilterContext with BigCodeMin set to 16 is enough. It also keeps the 七乐彩 comment next to the one value it explains.

Another option is to keep a TSession in the fixture and call the new CurrentFilterContext(session, nullptr). That would drag in session setup for a single field, and it would test the session-to-context mapping, which FilterContextTest now covers directly. A plain context is clearer. It also lets me drop the unt_LotteryVar.h include and the TearDown, since nothing global gets mutated any more. RegisterConditionFilters stays in SetUp.

BatchFit has to receive the context explicitly, because it can no longer read the bound from the session. Both FitToSample-related tests need it: the one fitting 号码和值 and 奇号个数, and the one reading zone A. In the same test the direct FitToSample call keeps its two-argument form, so it probably never needed a context. I still need to check that BatchFit's signature actually takes a TFilterContext as its third parameter and uses it wherever it previously consulted the session. Items like 大号个数 depend on BigCodeMin, so if the bound were left at the default, the sixteen-item expectations would shift.

Edge cases to watch: the filter set test calls PrepareAll twice, once on the original set and once on the reloaded one. Both calls must get the same context, or the loaded filter's Calc of 2 would no longer be comparable. The malformed-condition test only parses and the empty filter has no items, so the context hardly matters there, but they should use the same helper for consistency. The default-constructed TFilterContext has no Draws. That is fine, because none of these comm items reads past draws.

For tests, every existing expectation should keep its current value: sixteen values per fixed bet, tolerant versus hard scoring, equivalence of the semicolon and CR forms, explanation rows, and the fitted ranges 53-189 and 3-5. Passing unchanged is the proof that the explicit context matches what the global session used to supply. I also expect that no test in the file writes to or reads from AppSession any more, so it can run in any order alongside the others.